The TIFF page counter trusts whatever a directory's "next" offset points at. Fuzzed files often aim that offset at garbage whose first two bytes claim tens of thousands of entries, far more than the file holds, and the counter still counts it as a page. A directory reached through the chain should count only if all of it fits inside the file. A first directory that is cut short after its entry count should still count, because the header leads straight to it. The damaged-chain tests should pin down both cases.

Right now the counter follows the offset chain starting at the header. The existing truncation test only covers a two-page file cut six bytes from the end, where the last directory is partly lost and still counts. That case tells me nothing about where the line should fall. It doesn't tell apart a first directory cut short from a later "directory" that is really just bytes the chain happens to land on.

My guess is that the counter checks that the two-byte entry count can be read but never checks that 2 + 12 × entries bytes (plus the next offset) actually exist. So a chained offset into noise that reads as 60000 entries still adds a page. I want two rules. The first directory, which the header points to directly, counts once its entry count has been read. Any later directory counts only if it fits in the file completely. I considered requiring a full fit for every directory, but that would break truncated single-page files that are still readable. I also considered capping the entry count at a fixed maximum, but a bound taken from the file size is exact and needs no magic number. Neither rule changes how the self-loop guard works.

For the tests, I first write a one-page TIFF and read the first IFD offset from bytes 4–7, little-endian. A copy cut to first + 2 + 12 holds the count and one entry, so it should count 1. A copy cut to first + 1 doesn't even hold the full entry count, so it should count 0. Next I write a two-page file and confirm it counts 2. Then I find the first IFD's entry count, go to its next pointer at firstOfTwo + 2 + 12 × entries, and overwrite the second directory's count with 60000. The result should count 1.

Building the bogus file means decoding offsets, so the test needs QtEndian. I'll probably also need to check that test::writeTiff keeps writing little-endian "II" files, or these offsets are read wrongly.